The self-update command accepts any version the page asks for, so an older installer with a valid signature can replace the running app. Updates should be refused unless the requested version is strictly newer than the running one, and no script should be written in that case.

Today run_app_update checks that the URL and version are well-formed and cannot change the script. It never compares the version with the running build, so it writes and starts the update batch for a downgrade or a same-version install. I'll pass the running version in as the first argument of run_app_update and app_update_script. That keeps the check testable with fixed values like "0.1.70", which a global lookup would not. The command layer then supplies the real current version. Every caller and test has to change with the new signature, including this script-folder test, which now calls with "0.1.70" and "1.0".

The comparison must be numeric per segment. "0.1.7" is older than "0.1.70", not newer, and "0.1.70.0" counts as equal, so it is refused. A test should pin down the refusal message: "拒绝更新：v… 不比当前的 v0.1.70 新". It should also check that no parvo_self_update.bat exists and that cmd was never called. Separately, the fake cmd now needs the script-running behaviour passed explicitly through testing::script_cmd(), so each install_fake("cmd") call here is updated.